Where a COM port leads (a portmap.txt line or the system device) is resolved as a bare device string, and each caller does it in its own way. The port controller, the saved line choice, the plan runner and the command line should resolve a port to the same kind of target, so a mapped port is handled the same way wherever it is chosen.

Today PortController hands SerialLink a plain device string from portnames::deviceFor in two places. One is openDevices, when the port in use is remapped. The other is choosePort, when the user picks a port. Elsewhere, configureLink for plans and main's --port handling each build that string themselves, with their own rules for relative paths and network names. Now that the saved line choice carries a LineAddress, and SerialLink takes it through setAddress, the controller has to pass an address as well. Otherwise the GUI path alone still speaks in strings.

In both places I swap deviceFor for portnames::addressFor and setDevice for setAddress, with the same index and folder, and leave setPortNumber, setPortText and updateStatus as they are. setLineSettings and its callers probably need checking against the new setBaudRate. A test should pin that a mapped entry and an unmapped COM number give the same address from the controller as from LoadLineChoice. It should also check that remapping the current port updates the link at once.